People using a screen reader get a weaker view of the condition dialog than sighted users, and nothing guards what they hear. The grid has a hidden key column, and the accessible table should list exactly the visible columns and cells in the visible order, never the key column. While a statement runs, the "Working..." indicator should be announced the moment it appears. Its cancel button should be the only usable button and must not sound like the dialog's own Cancel. This should be tested so it does not quietly regress.

The indicator side is being reworked. The working indicator now reports itself as an alert message, takes its label's text as its accessible name, sends an Alert event when it is presented, and names its button "Cancel the statement" so it cannot be confused with the dialog's Cancel, which is disabled while busy. The grid already hides its colIndex column. What is missing is a dialog-level test that checks both behaviours the way assistive technology meets them: through QAccessible, not through widget properties.

For the grid I want the test to derive "what the user sees" from the QTableView itself rather than hard-coding it. I take the header titles of every column the view does not hide, then each row's cells in those columns, reading Qt::AccessibleTextRole and trimming. The count of visible columns must be one less than the model's column count, because only the key column is hidden. I then walk the table's accessible interface: role Table, a tableInterface whose column count matches the visible count and whose row count matches the model, and children whose indexOfChild agrees with their position. Their names, in order, must equal the list I built, and "colIndex" must not appear. One spot check ties it together: cellAt(0, 3) reads "Smith", reports columnIndex 3, and its column header cell is named "Value". That catches a table which is right as a flat list but inconsistent in its coordinates.

The busy test is harder because the indicator shows only during work. I get the BusyActivity from the run's connection and run a blocking sleep of ShowAfterMs + 700 through runAside. A single-shot timer at ShowAfterMs + 300 walks the dialog's accessibility tree while the indicator is up. This relies on runAside keeping the event loop turning while the work runs, which it probably does since the dialog stays responsive, but I should confirm that. The walk skips invisible nodes, does not descend into table interfaces because grid cells add only noise, collects the enabled push buttons by name, and records the name and role of the node whose object is named fraWorking. I expect the indicator to carry that object name and still need to check where it is set.

For the announcement, I install an update handler that records event type and object name, and force QAccessible::setActive(true) as a listening screen reader would. A scope guard puts back the previous handler and the previous active state, so other tests are not affected. The final check is lenient on purpose: if accessibility still is not active on this platform, I do not demand the Alert event. Otherwise the recorded events must include Alert from fraWorking.

The expectations are that the only reachable button is "Cancel the statement", that the indicator is announced as "Working..." with role AlertMessage, and that the event fired. If the walk picked up the dialog's disabled Cancel, or an invisible button, the list comparison fails, and that is the point.

This file needs busyactivity.h for the activity and ShowAfterMs, plus QThread for the sleep and QTimer for the probe. The recording function and its list go in an anonymous namespace, because the update handler is a plain function pointer and cannot capture. Both new test slots also need declaring in the test class.